When the chart is zoomed in so that the current or time range spans less than one decade, the axes still label only the 1, 2, 3 and 5 × 10^n grid lines. That leaves most lines unlabelled. For example, 300 A to 1 kA shows almost nothing between 300A and 1kA, and 0.2 s to 1 s has the same problem. This makes it hard to read values off a tightly zoomed plot. With intermediate labels switched on, every grid line in a sub-decade range should carry a label. Labels must still be dropped wherever they would touch a neighbouring label.

Today `currentgrid` and `timegrid` compute one flag, `sub`, from `subrotulos` and `faixacurta`. `faixacurta` reports whether the limits lie less than two decades apart, using log10(hi/lo) < 2 minus a small epsilon. A line gets a label if its leading digit is 1, or if `sub` holds and `sublinha` accepts the digit (2, 3 or 5). The time axis also requires `nafaixa`. No case labels 4, 6, 7, 8 or 9, however narrow the range. For a range under one decade that leaves very few labels, although the lines in between are widely spaced and have room.

I'll give `faixacurta` the number of decades as a parameter instead of writing a second near-identical helper. That keeps the epsilon tolerance the same for both thresholds. Each grid function then computes `sub` with 2 and a new `todas` with 1, and treats `todas` as an extra way to earn a label. On the time axis, `todas` must stay inside the `nafaixa` condition, like the 2/3/5 case, so that lines outside the visible range are not labelled. The digit-1 rule stays as it is. Note that a range of exactly one decade is not "under one decade" because of the epsilon. So 100–1000 gets only the 2/3/5 treatment. The overlap avoidance mentioned in the header comment is meant to keep denser labels from colliding. That is the part I'd still check most closely, since up to nine labels per decade now compete for space.

The header comment on `subrotulos` should say that every line is labelled under one decade. A test should use three ranges. The first is wide (1–10000 A, 0.01–100 s), where only decades are labelled. The second is under two decades (100–2000 A, 0.2–10 s), where 2/3/5 appear. The third is under one decade (300–1000 A, 0.2–1 s), where every line from 300A to 1kA and from 0.2s to 1s is expected. The test should also check that no two label boxes overlap.